Card commands and media keys sent to the running radio over the session bus misbehave. A volume command from orvaltic-card is answered before its steps have run, so a second command sent right after it runs while those steps are still going and the two interleave. A media key that opens a box, such as power-on with a saved frequency that is not a number, keeps the media player's call waiting until the user answers. Each caller should get an answer that reflects what was done, and no caller should hang on a window the radio opens.

Today `MprisService::RunCardCommand` checks `Accepting()` itself. It asks the core's `RemoteControl::RunCardCommand` for a reply plus a number of volume steps and a button. It then schedules those presses with `QTimer::singleShot`, spaced at `2 * RadioCard::kPulseMs`, and returns the reply at once. The caller therefore learns "done" before any volume step has been pressed. A second orvaltic-card command arriving in that window runs alongside the pending presses. The media player slots (`Next`, `Previous`, `Pause`, `PlayPause`, `Play`) call the remote synchronously inside the D-Bus call. A press that opens a modal box runs a nested event loop, so the bus caller waits on the user. Only `Quit` is already queued with a zero-delay timer.

For card commands I want the reply to leave when the command has really finished. For a volume command that means after its last step. The GUI side alone can't track that well, so the stepping moves into `RemoteControl`. It gets a queue of commands, a timer of its own spaced at `kVolumePressSpacingMs`, and an answer callback per command. Here I switch the method to a delayed reply through `QDBusContext`. I capture `message()` and `connection()` in the callback and send `createReply` with the exit code and message once the core answers. The int return value is then unused, so I return `kCardExitOk`. If the method is reached without a bus call behind it, there is no message to reply to, so I refuse with a usage code and a short explanation. The "window open" check moves into the core, which gets an `accepting` callback. Here that callback is `QApplication::activeModalWidget() == nullptr`. That lets the core recheck it when each queued command starts and before each volume step.

I could keep the GUI-side timers and just delay the reply until the last one fires. But then queueing, stopping midway when the radio is switched off or muted, and reporting how many steps were made would all live in the GUI. They belong with the rest of the remote logic and its tests. So this file shrinks: the `RadioCard` include and the spacing constant go away.

For media keys I add `PressAfterReply`, taking a pointer to a `RemoteControl` member. It defers the press with a zero-delay single shot, so the reply goes out first, the same pattern `Quit` uses. The adaptor slots still check `Accepting()` up front. But a modal window can open between the call and the deferred press, so the lambda checks `Accepting()` again and drops the press if a window is open. `Quit` gets the same recheck, so a queued close does not stack on a box that just appeared.

Some edge cases sit in the core but matter here. A command may arrive during the nested loop of another press; the core's queue holds it until the outer loop resumes. The radio may close with commands pending; the core's destructor answers them as unreachable, so the delayed D-Bus replies still go out. The client's answer timeout also has to grow to cover the largest number of volume steps plus one command queued before. The core's `RecallPreset` should also recall rather than store, because a media key must never overwrite a preset while the memory light is lit.

Tests should pin down several behaviours. A volume command's answer arrives only after its steps. A second command sent right after finds those steps complete. A stepping run stopped by power-off, mute or a modal window reports how far it got. A media press that opens a box does not delay the bus reply, and a deferred press is dropped if a modal window is open when it runs.